Playing a replay with many "also" setups uses more memory with each setup. The picture caches are emptied between headless runs, but the images they held are never freed. The image list keeps every image until the program ends, so each new run renders its pictures again into fresh images and the old ones pile up. A replay of hundreds of setups should need about as much memory as one of a few. Emptying the caches should release their images, and each run should still draw exactly as the first one did.

Today Empty_Picture_Caches only fills each slot of the four caches (Pic_Cache, Paint_Space_Cache, Spr_Cache, Pic2_Cache) with nullptr. SysNewImage pushes every image into a function-local static vector of unique_ptr and never removes one. As a result, every cached image outlives its slot. The next run's Cached_Picture calls make new images, and memory grows with the number of setups. The fix has to come from the platform layer, because nothing outside SysNewImage can reach that list.

I'll move the list to namespace scope so a new SysDisposeImage can use it. That function finds the image by pointer, swaps it with the last entry and pops it, which frees it. Order in the list doesn't matter, so swapping is fine. A nullptr, or a pointer the list doesn't hold, does nothing. That matters because most cache slots are empty, and Empty_Picture_Caches will call it on every slot before nulling the slot. The other option, giving each cache its own unique_ptr array, would mean reworking the PictureCache type. It would also split ownership between the cache and the list. Keeping the list as the single owner is smaller. I'll also add sys::ImageCount() returning the list's size so tests can see how many images are alive. The header comment on Empty_Picture_Caches should now say that its images are freed.

Tests should check several things. A disposed image is freed while the others still copy correctly. Disposing nullptr does nothing. Across repeated runs, each drawing pass adds exactly its images (five here: boulder, amoeba, space, and steel in two caches), emptying brings the count back to where it started, and every slot is null. Pictures should still render the same on the next run. An end-to-end replay test can compare peak memory for 10 setups against 300.